Our file layer opens any regular file and its readers then read the whole thing into memory, however large it claims to be. A sparse file of many gigabytes costs nothing on disk but makes a font or skin load try to allocate all of it. Files over a fixed size limit should be refused before any byte is read, with a reason like "too large (N bytes)". A file that grows past the limit after opening should be caught too. Refusals should also carry the system's error number, so callers need not parse message text.

Today OpenRegularFile opens the path without blocking, runs fstat on the descriptor, and refuses anything that is not a regular file through RefuseKind, with a reason like "not a regular file (named pipe)". A failure from the system goes through RefuseErrno, which keeps only the strerror text. After those checks it clears O_NONBLOCK, wraps the descriptor in a stream and returns it with close-on-exec set. FileRefusal holds just notRegular and reason. Nothing looks at the file's size, so ReadRegularFile and LoadTextFile go on to read whatever length the file has.

That is where the trouble starts. A sparse file can report a huge length while using almost no disk, and the readers behind fonts and skins would try to hold all of it. A second gap is that callers who need to know why a file was refused, for example to treat a missing file differently, can only compare message strings, because the error number is thrown away in RefuseErrno.

I will check the size in OpenRegularFile itself, using the st_size from the fstat it already makes on the opened descriptor. The check goes after the kind check, so a pipe or device is still named by its kind, and before the non-blocking flag is cleared, so a refused file is closed at once. The comparison is strictly greater than kMaxRegularFileBytes: a file exactly at the limit opens. I considered letting the readers stop once they have read the limit, but that still reads up to the limit before saying no, and it gives no clean reason. Refusing by size alone costs nothing and states the cause. RefuseSize builds the "too large (N bytes)" reason. Refuse gains an error argument, and FileRefusal gains an error field. It is zero for kind and size refusals and holds the errno otherwise.

A file can also grow after it has been opened, and a reader that sizes a buffer from the length would then read past the limit. So I am adding OpenedFileSize. It runs fstat on the stream's descriptor again and returns the size, or nullopt with a refusal when fstat fails or the size is now over the limit. Readers that size buffers should call it rather than trust the length seen at open time. ReadRegularFile has to pass the same refusal reason through, and LoadTextFile must still return nullopt. The font and skin loaders probably need a look so that they print this reason word for word, in the form "FONT: path: reason" and in the skin messages.

In the file tests, every existing case gets an expected error number: zero for readable and non-regular files, ENOENT for missing and dangling paths, and EACCES for the permission case. That last case needs an ordinary user, because root reads any file whatever its modes. Making test files of the right size needs a small sparse-file fixture so that no real gigabytes are written.

The tests should pin down the boundary at one below the limit, at the limit, and one above, plus a 20 GiB file. Files within the limit must open at their first byte. Larger ones must be refused with notRegular false, error zero and the exact reason, and that refusal must be the same through ReadRegularFile, with LoadTextFile giving nullopt. A file exactly at the limit must read whole, with its leading bytes and its last byte intact. Finally, a file opened at the limit and then resized one byte larger must make OpenedFileSize refuse it with the new size in the reason.